The mesh drawing tests check the untextured surface colour and the vertex-number overlay separately, and neither covers both at once. The vertex-number test only checks that drawing leaves the modelview stack depth, lighting and the GL error state untouched. It never checks that the surface itself still comes out right while numbers are on. I want one test that draws an untextured, green, vertex-numbered triangle and confirms four things: the surface is still green, texturing ends up disabled, the state is restored, and there are no GL errors. That closes the gap and drops a redundant test.

Right now UntexturedSurfaceInItsDiffuseColour builds a centred triangle with a green diffuse material and enables GL_TEXTURE_2D. It draws, then expects texturing to be off and the pixel sampled by at(window(), 0, 0) to be pure green, with three separate EXPECT_EQs. VertexNumbersLeaveTheMatrixStackAndAttributes draws the same triangle with drawVertexNumbers set. It records GL_MODELVIEW_STACK_DEPTH before and after and checks that the depths match, that lighting is off, and that glGetError reports nothing. The weakness is that the numbers path is never checked against what the surface looks like. If drawing the labels changed the colour state or the way the surface is rendered, both tests would still pass.

So I fold them together. I rename the colour test to UntexturedSurfaceWithVertexNumbers and set drawVertexNumbers in it. I bracket draw() with the stack-depth queries and keep every earlier expectation: texturing off, the sampled pixel green, matching depths, lighting off, no GL error. Then I delete the standalone numbers test. I collapse the colour check into one EXPECT_TRUE on all three channels. That reads as the single condition it is, though on failure it reports less than three EQs would. Keeping two tests that each miss half the picture gives no extra coverage, and a third test would repeat the same setup.

There is one thing I need to check. With numbers on, the sampled pixel must still land on the triangle and not on a label. Otherwise the green check depends on where the text happens to fall. I should confirm that against centreTriangle and the label positions before relying on it. The lighting expectation only means lighting is off after the draw, so the test does not pin down that the overlay leaves that attribute unchanged. In the same spirit, the crack-front tests elsewhere are getting a similar tidy-up with a constructing PointsContext, but that change is independent of this one.